Some jobs open and close the same few tables once for every title they process. Each open goes back to the disk to reopen the file and read and parse its header, and that repeated cost adds up over a long run. Reopening a table that was just closed should cost nothing, with every close still writing what it must. The result must stay correct whenever the file really changed in between, whether through another table's writes or through files being removed or recreated.

Right now Table::close writes any modified record, plus the header when something was written, and the table is finished. Workspace::use always calls Table::open again, which reopens the file and goes through load_structure. The structure cache already shares parsed descriptors, but the open, the fixed-header read and the header bytes are repeated on every title. I want close_keeping to do the same writes as close while keeping the DiskFile and header state. A matching resume would hand the table back as if freshly opened, and it has to take an ErrorHandler because the handler for the new open can differ. That means errors_ becomes a pointer. let_go releases a kept file.

The hard part is knowing when what is kept is still true. Inside the process I can count writes per file, keyed by device and inode. Each table records the count after its own writes. A table that sees the count moved by something other than itself is stale, either when it notes its own next write or when the count no longer matches what it saw. Removals, renames, creates and truncations run through the file-change counter in the erase helper. I store that counter at keep time as changes_when_kept_, and resume refuses when it has moved. Changes made by another program are not caught at all, so keeping is scoped with a workspace guard for spans where none are expected. Tests should cover three cases: resuming after another table wrote the same file, resuming after an erase, and resuming untouched, which should behave exactly like a fresh open.